The UTC timestamps we write only go down to whole seconds. When several records land in the same second, they can't be ordered or told apart by time. Timestamps should carry millisecond precision and keep the same ISO-style UTC form with the trailing Z.

UtcTimestamp fills a SYSTEMTIME from GetSystemTime and formats year, month, day, hour, minute and second into a 32-byte buffer as "YYYY-MM-DDTHH:MM:SSZ". It drops wMilliseconds even though the struct already carries it, so events within one second get identical stamps. The smallest fix is to add a ".%03u" fraction before the Z and pass now.wMilliseconds. I'm keeping GetSystemTime rather than moving to std::chrono or a higher-resolution clock, because the struct already has what is needed and millisecond precision is enough. The longer string is 24 characters plus the terminator, well inside the 32-byte buffer, so no truncation. Anything that parses these stamps probably expects the old shape and still needs a look.

A test should check that the output matches the pattern with exactly three fractional digits and zero padding, for example ".007". While in this file, I'm also rewrapping the WriteFile expression in WritePrivateFile. That is purely a layout change with no change in behaviour.